When the application switches into the screens state (menus and similar full-screen overlays), sound from the running scene keeps playing at full volume on its channels, so scene audio bleeds under the menu. Entering the screens state should silence those scene channels. Leaving it for the scene or video states should bring them back to their normal levels. Re-entering the state the application is already in should change nothing, so a volume the user has adjusted is not overwritten.

Today XApplication::SetState records the new state but probably never touches g_SoundManager, so channels 1, 4 and 5, which carry scene audio, stay at whatever level they had. I want the transition into APP_SCREENS to set those three channels to 0 through the sound manager. Any transition out of it, to APP_SCENE or APP_VIDEO, should restore the defaults: 85 for channel 1 and 80 for channels 4 and 5. I could apply volumes unconditionally on every SetState call, but then a redundant SetState(APP_SCENE) would clobber a volume the game set deliberately. So the method should return early when the requested state equals the current one. g_SoundManager may be null in some setups, so the volume handling needs a guard there.

The test needs a live sound manager. A shared SoundRig helper installs one into g_SoundManager, and I check that before asserting anything. The test should pin down four things: the mute on entering screens, the restored defaults on returning to scene, that a manually set 40 on channel 1 survives a repeated SetState(APP_SCENE), and that switching to APP_VIDEO both restores 85 and still updates the state. That last check confirms the early return only triggers on identical states.